The operation tables across the Python binding files are laid out inconsistently, and many operations declare identical parameter lists under separate names. I want every table to use one uniform entry layout, with no change to what Python users see in signatures, docstrings or behaviour.

Each entry in OPERATIONS here opens with the section on one line and describe({ alone on the next. The fields of the description then follow, and the entry closes with a "})," that sits one column off from the opening. In the sibling binding files I am also renaming the parameter arrays after their shape and sharing the duplicates, such as the single-array and a/b lists. The tables there get the same layout fix.

In this file the fix is layout only. read_array and write_array each keep their own parameter array, since I am not merging or renaming those here. I join the section and describe({ onto one line and move the closing "})," back to four spaces. The call pointers &call::read_array and &call::write_array stay where they are. Nothing about the Operation values changes. A test should check that the generated Python signatures and docstrings for both functions are the same as before, and the whole table still has to compile as constexpr.